The download engine reaches for the process-wide message sink wherever it posts log lines or progress. Two pipelines, or a pipeline beside an NZB import, cannot be given separate sinks, and tests cannot isolate them. Each engine object should receive its sink or context when it is constructed.

Today the helpers such as PostLogMessage, CNzbImport::PostProgress and CLogActivity call CSeams::Sink() themselves, so every object posts to the single installed global. I am threading an explicit sink or engine context through the constructors instead. CArticlePipeline takes an IMessageSink, CDownloadEx and CNzbImport take a CEngineContext, and the logging helpers take the sink as a parameter. The callers at the edge, the UI actions and the tests, pass CSeams::Sink() or CEngineContext::Installed(), so behaviour stays the same while the engine stops depending on the global. I am not removing the seam outright because the application still installs it at startup.

In this test the two pipelines only need a sink to satisfy the new constructor, so passing CSeams::Sink() is enough. The check is still that each pipeline gets its own distinct work folder. The benchmark root now builds CDownloadEx only after CSeams::Install, because the context has to be read after the install. That is why it holds the object through a unique_ptr. Other constructions of these classes probably need the same edit, and I still need to check for them.